When someone edits the traffic-report or website-details menu captions in the Options window, the main window's menu entries do not change right away. Today the captions are only refreshed when the main window is activated, so the menu can show stale text until the user switches focus back and forth. It is also skipped entirely once the window has started closing. The menu captions should follow the setting as soon as it is saved, and they should be correct from the moment the window loads.

Right now `onActivated` sets `trafficReportAction_` and `websiteDetailsAction_` from `values_.Traffic_menu` and `values_.Details_menu` on every activation, after the `closing_` early return. That ties the captions to focus changes rather than to the data. Since the Options window edits these values while the main window stays open, the text only catches up on the next activation. I want the captions set once in `load()` and then refreshed whenever the store reports that one of those two keys changed. I don't want to keep re-applying them on every activation.

The store's QString `write` now emits `changed(key)` after `sync()`. I'm also adding typed overloads taking `TextKey` and `RunTimeTextKey`, plus a `RunTimeTextKey` read. They forward to the QString versions, so typed writes emit the signal too. The signal carries the key exactly as the caller spelled it, not the stored spelling. So in `load()` I compare it case-insensitively against `keys::TrafficMenu.name` and `keys::DetailsMenu.name`, and I put the two `setText` calls in a small `showWebPageCaptions` helper. The lambda is connected with `this` as context, so it is dropped when the window goes away. I still need to check that `values_` actually reflects the freshly written setting when the signal fires. It probably reads through the same store, but if it caches, the refresh would show old text. While I'm at it, the `QLatin1String(keys::Path)` and `QLatin1String(keys::GoToUrl.name)` call sites can use the typed overloads.

A test should write a new traffic-menu caption through the store and check that the action text updates with no activation event. It should also check that a differently cased key still triggers the refresh, and that writing an unrelated key leaves the captions alone.